The Mask Processor opens with three hard-coded Windows paths from one developer's machine, so on any other system the boxes start out wrong. Picking files means typing paths by hand. Once a result is processed, there is no way to bring it into the image being edited. I want the boxes to start empty, and later to start at the files last actually used. Each box should get a file chooser that remembers the folder. The colour grid should show each colour as a swatch with its hex value. A result should be openable into the current image as a single, undoable step named "Open Result".

Today the form's tests confirm that TFormMask fills EditCharSet, EditMask1 and EditMask2 with paths under C:\PROJECTS\PLUS4\Projects\Tessela. Those paths mean nothing anywhere else. The grid has three columns, and the only link back to the program is the platform's OpenMaskProcessor. The existing test of reopening through the platform expects that mask.bmp default to show up both times. Nothing lets the user pick a file, and nothing moves the processed bitmap into the editor. After processing, the user has to go through Import .BMP and find the output by hand.

The fix belongs to the form and to the editor together. The editor already knows how to read a picture into the current image through ImportPictureFile. So the form should not get its own import path. Instead it takes a link from the editor: TFormEditor::MaskLinks hands out a callback that runs ImportMaskResult inside Run, plus the help file. ImportMaskResult ends any step already open, names the new one "Open Result", imports the file, and ends that step. This way a key that opened the window does not get merged into the import.

main has to build the editor first. Its openMaskProcessor lambda then passes editor.MaskLinks() to TFormMask::Open. A form made without links, as the plain constructor makes it, should keep cmdOpenResult disabled, because nothing could take the result.

For the paths, I want the boxes to remember what was used, not what was typed. The reopen test should change so that a path typed but never processed comes back as an empty string both times. The browse buttons (cmdBrowseMask, cmdBrowsePattern1, cmdBrowsePattern2) should go through a QFileDialog and store the chosen folder under kDialogFolderSetting. Settings now persist across tests, so each test needs an init that calls testing::ClearSettings(). Otherwise one test's paths would leak into the next test's expectations.

Driving a modal QFileDialog from a test needs a small helper. It polls QApplication::activeModalWidget every 10 ms until it finds a QFileDialog. Then it selects the path and calls accept through QDialog, so the dialog's own check of the choice still runs. After that it stops polling. A fourth grid column holds the swatch. Its text is the colour as #RRGGBB, and its icon is filled with that colour. The header and row-height checks stay as they are, now over four columns.

The new test should pin down the whole flow. It writes three bitmaps into a temporary directory; the mask is two rows of red and blue. It picks each file through its browse button and checks the box text. It checks that the folder setting equals the directory's absolute path. Then it runs Pre-process and checks the swatch text for red and blue and the icon pixel for blue. It sets blue's level with key 3 and processes, checking that the title reads "Finished!". Clicking cmdOpenResult should give the pixels 0,0,1,1,0,0,1,0, since the greys' red bit 0 becomes the hires pixel. The undo action should read "&Undo Open Result". One Undo should restore both the pixels and the earlier undo label. Finally, a fresh TFormMask should open with the three paths that were used.